The OAuth deep-link test file does not match the project's formatting style. Several lines run past the column limit, and one include sits out of sorted order in its block. The same problems turn up in other sources and tests across the project. I want this file reformatted so the formatter leaves it untouched, with no change to what any test checks or how it behaves. It matters because style drift produces noisy reviews and fails any formatting check, which hides the real changes that touch this file.

The test file currently includes "engine/timing.h" between "engine/testing/fake_loop.h" and "engine/testing/log_capture.h". Sorted order puts "testing/log_capture" before "timing", because "te" comes before "ti". A few statements also run past the column limit. One is the `service` member initialiser in `Fixture`, which builds an `OAuthDeepLinkService` from `auth` and a lambda that returns `appLinks` or nullptr depending on `facilityRegistered`. The others are the two `isAuthCallback` checks on the upper-case and lower-case percent-encoded callback links, and the log assertion about failing to read the initial link. The logic is fine. Only the layout is off.

I let the formatter decide every break rather than hand-wrapping, so this file matches the other files being reformatted in the same pass. The most visible case is the way `std::make_shared<...>(...)` now breaks after the `=` and keeps the lambda hugging its opening line, as in `OAuthDeepLinkService::instance()`. String literals must stay whole, because some of them are matched exactly against captured logs. So the break goes before the `contains` call, not inside the message. The same applies to the "%3F" and "%3f" links, whose case difference is the whole point of those two checks. Reordering the includes is harmless here, since both headers are self-contained project headers and nothing depends on their order. That is probably true, but a compile confirms it.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every existing OAuth link and service test passes exactly as before, and that running the formatter again produces no further edits to this file.